The BM_BytesPerPort benchmark reports a directory_bytes_per_port counter. That counter is only bytes_per_port minus entity_bytes_per_port, so it adds no information and clutters the output. Drop it, and keep the per-port total and the entity-only counters so readers can still work out the directories' share.

Right now BM_BytesPerPort sets bytes_per_port to entities / kPorts and entity_bytes_per_port to fewest. It then sets directory_bytes_per_port to the first minus the second, recomputing the same cast and division. That third counter is purely derived. It adds a column to every benchmark report without carrying anything new. It also duplicates the arithmetic inline, so if either of the other two counters is ever redefined, this one can quietly drift out of sync.

I'll delete that counter and rewrite the comment above entity_bytes_per_port to say the directories' share is the difference, so the meaning isn't lost. bytes_per_port, entity_bytes_per_port and bytes_per_port_all stay as they are. Anything that reads directory_bytes_per_port by name, such as scripts or documented expected output, probably needs a look elsewhere. I'm not adding a test; the benchmark should just build and still emit the remaining counters.